The quiz screen's wiring lives inside the program's start-up routine and takes the whole application object, although it only needs the settings and the services. That makes it hard to reuse or check on its own. There is also a gap: when the document is about to let its word list go, for example when another list is opened, the quiz view keeps pointing at the old one. The wiring should live on its own, depend only on what it uses, and have the view give up its list before that list disappears.

Right now `wireQuizView` sits in the start-up file next to `wireBackground` and `openFirstList`. It creates the `QuizView`, hands it to the frame, and registers the command handlers for Start, Flip, the four quiz modes, Slideshow, Animate and QuizHelp. It connects the status, list-status, state and help signals, and feeds the view from the document's `titleChanged`, `listLoaded` and `listChanged`. From `Application` it only uses `app.settings()` and `app.services()`: once to build the view, once to open help pages through `services().shell`, and once to read `callGo()`. Because of that dependency, exercising this wiring means building the whole application.

The real gap is in the document signals. The view is given `doc.list()` on load, but nothing tells it when that list is about to be replaced. `ListDocument` already emits `listAboutToGo`, so I connect it to `setList(nullptr)` and the view drops its pointer before the list is freed. This matters more now that a dropped file can be opened from the event loop, possibly right after a feedback sequence ends. The view must not be left holding a list that has been destroyed.

I move the function into its own unit and change its parameters to the document, `AppSettings&`, `const Services&` and the frame, instead of widening `Application`'s role. The help lambda then captures `settings` by reference and `services` by value. That is probably cheap, since `Services` is reached through pointer members like `shell`, but I still need to check that copying it is cheap and that the copy stays valid. The settings reference has to outlive the view, and it does, because it belongs to the application object that owns everything in `main`. The `callGo()` check keeps its current behaviour: with it off, a loaded list waits for Start; with it on, the first question starts from a zero-delay timer so the window is already on screen.

In `main` the call becomes `wireQuizView(doc, app.settings(), app.services(), frame)` and the new header is included. After that I need to check which includes `main` still needs. `QTimer`, `<functional>` and the `QuizView` header may now be needed only by the new unit. `HistoryCommands` still takes the returned view, so that part stays the same.

A test should build the wiring with plain settings and services and a frame, without `Application`. It should check that `listLoaded` sets the title and the list, and starts the quiz only after the event loop runs and only when `callGo` is on. It should check that `listAboutToGo` leaves the view with no list before the old one is destroyed. It should also check that the QuizHelp command opens the help URL for the quiz context through the shell service.